Every loaded piece of MIDI music gets its own synthesiser with a full copy of the sound font, about 15 MB with Debian's 6 MB font, and the pieces pile up. Memory should stay at one synthesiser at a time. The only exception is the brief overlap while a new piece takes over from the one that is playing.

Today AudioOutput::keepMidiSamples holds the last loaded Mix_Music in warmMidi_ so the synthesiser reloads its font quickly. Every MusicDevice still keeps its own Mix_Music for as long as the device lives. SDL_mixer builds a synthesiser per piece, each with its own copy of the font, so memory grows with every device, and the kept piece adds one more. Making loading fast does not fix that, because the real cost is that pieces keep their font while idle. So I am making AudioOutput the single place MIDI is loaded, through loadMidi. Before it loads anything it asks every registered piece to let go of its synthesiser unless that piece holds the music. The new piece then takes over, so two synthesisers exist at once only during that handover. That also makes warmMidi_ and its reset in the destructor pointless, so both go.

Devices register themselves in their constructor and unregister in their destructor. A device that let go reloads in startOutput. The caller must keep the MIDI bytes alive while the music lives, because SDL_RWFromConstMem reads them in place. A device whose music was taken over drops it and starts again from the beginning. A test should check that loading a second piece frees an idle piece's music but keeps the playing one, and that a freed piece plays again after reloading.